On a server connection, deleting every reading from a table is not safe when another engineer changes readings at the same moment. It should remove only the readings that existed when it started, lock them in row order like other bulk changes, record each one, and leave any reading stored meanwhile in place.

Right now deleteAllReadings opens a transaction and records every row through recordLeaving with the condition "1 = 1". It then runs a plain DELETE on the whole table. On a server, another engineer can store a reading between those two statements. That reading gets deleted without ever being recorded in the change history. The bulk delete also does not take row locks in row order, and the other multi-row changes probably do that to avoid deadlocks.

For onServer connections I plan to read the rowids first and then pass that list to deleteRows with the same ChangeAction. That way the locking and recording stay the same as for other batch deletions. I keep the existing path for local connections, where there is no concurrent writer. If the read fails or deleteRows returns an error, I return before committing. The lock-order test should get a "deletion of every reading" case.